The GameFlow test that covers Continue after a death only checks that health is restored from the save. It raises BaseHealth before saving at the hub stone, lowers it back, quits, continues, and expects MaxHealth to reflect the saved value. Stamina gets no such check. Continue could bring back a save's health but leave the stamina the session ended with, and no test would notice. Continue should restore the saved stamina along with the saved health, and the test should fail if it does not.

The test today reads sessionHealth from the player's Stat::BaseHealth. A small lambda, setHealth, runs "set stat <BaseHealth> <value>" through ExecuteCommand and asserts CommandDone. The test calls it to push health 50 above sessionHealth, saves at the hub stone at -7, 1, and calls it again to drop back to sessionHealth. After hurtThenQuit and Continue, it expects Derived::MaxHealth to be at least sessionHealth + 50. That proves the save carried health. It says nothing about stamina, which is the other pool a player would notice if it came back wrong.

I'll extend this test rather than add a new one, because the whole setup is already here: the session, the gear, the stone and the Continue. I'll also capture sessionStamina from Stat::BaseStamina. Then I'll turn the lambda into setStats(health, stamina), which loops over pairs of stat and value and sends one set stat command for each, asserting CommandDone every time. Calling the helper twice in a row would also work. A single call per step, though, keeps the "raise, save, lower" rhythm easy to read, and the same rhythm would hold if more stats joined later.

The new expectation is that Derived::MaxStamina is at least sessionStamina + 50 after Continue. It uses EXPECT_GE rather than equality, the same as the health check, because the equipped sword and rune may add to derived values. I should probably confirm that nothing worn changes MaxStamina in a way that would make the bound meaningless. The comment before the gear block needs to mention stamina too. The rest of the test, the wilds stone and the death after it, stays as it is.